The FileProperties test for a render window assumes the engine contributes no rows at all: it expects the separator and the "Segment Properties" header at fixed positions. Once clsDirectX reports its own properties, the test breaks. It should check the engine's rows wherever they fall and still confirm the separator and header come after them.

Today ARenderWindowAddsTheEngineRowsAndASeparator sets a clsDirectX engine on W and loads the rows. It requires at least 6 rows, an empty row at index 3, another empty row at index 4, and Head("Segment Properties") at index 5. So it silently pins the engine's contribution to zero rows, even though its own comment says the engine's rows come first, then a separator. As soon as clsDirectX::LoadProperties fills in anything, index 4 holds an engine row and the test fails.

I'd rather not hardcode what the engine produces, because then this test would have to track every change to the engine's output. Instead I ask a fresh clsDirectX for its rows through LoadProperties and use that list to compute the offsets. The minimum size becomes 6 plus that count. The slice starting at index 4 must equal the engine's rows exactly. The separator and header then move by the same count. Row 3 stays an empty row. This still holds if the engine reports zero rows, and it also checks the order and content of the engine's rows, not just how many there are.